The L2-over-L3 bridge makes one system call per frame in both directions. Each captured frame that goes to the partner or router is its own UDP send. Each datagram from the partner is its own raw inject. Under bursty traffic, such as broadcast storms or EtherNet/IP bursts, this per-frame syscall cost limits throughput and adds latency. The tunnel should move a burst of frames with far fewer system calls. Ordering, the partner-MAC loop protection and the current filtering and logging behaviour must all stay the same.

Today sendBroadcast and sendLayer2 both run on the capture thread, and each calls udp.SendTo for every forwarded frame. On the receive side, the UDP listener thread calls IdUDPServer1UDPRead once per datagram. That function checks truncation, the partner address and the minimum Ethernet header length, records the source MAC with AddPartnerMAC, logs, and finally calls MonitorPcap->SendData, which injects one frame. So a burst of N frames costs N sendto calls in one direction and N inject calls in the other.

Both threads already work in bursts. The listener drains its socket in a loop, and the capture side delivers packets in groups. The fix is to collect each burst and hand it to the kernel in one sendmmsg. For the outgoing side, the tunnel socket gains Queue and Flush. Queue copies the frame into a fixed slot, because the captured buffer is not guaranteed to outlive the callback. The three udp.SendTo calls in sendBroadcast and the one in sendLayer2 become udp.Queue with the same address and port arguments. For the flush point, the monitor gets an OnBurstEnd hook, and I set it in Init to call impl->udp.Flush(). I wire it there, next to OnPacketEvent, because that is where the monitor's callbacks are installed. Queue also flushes by itself when the batch is full. A frame larger than the slot triggers a Flush before its direct SendTo, so ordering is kept.

For the incoming side I don't copy. The socket's Open takes an optional onBurstEnd, and the listener calls it after draining. The header comment promises that datagram bytes stay valid until then. So IdUDPServer1UDPRead only pushes an iovec that points at dg.Data into pendingInject. A new InjectBurst calls MonitorPcap->SendBatch and clears the vector. SendBatch uses the capture handle's own fd, so injected frames are still not re-captured by that handle, just as with SendData. pendingInject is touched only by the listener thread while it runs, so it needs no lock. I clear it in Start before Open so a stale burst cannot leak across restarts. I'm also renaming the parameter from d to dg, because d is the pimpl pointer name in TForm_L2ovL3 and the overlap reads badly.

There are alternatives. A timer-based flush, or a background sender thread, would add latency and locking. Copying incoming frames would waste work when the socket already keeps its buffer alive for the burst. The existing per-datagram checks keep their order. AddPartnerMAC still runs before the frame is queued, and the real injection now happens even later, so the captured copy of an injected frame still finds the MAC already known.

Edge cases. The iovec's base is non-const while the data is const, which needs a const_cast. The kernel only reads it, and SendBatch needs a non-const iovec for mmsghdr anyway. If MonitorPcap is null, InjectBurst must still clear the vector. If the listener ever delivers datagrams without calling onBurstEnd, pointers would go stale, so the default-null parameter matters only for other callers. Whether OnBurstEnd on the monitor is actually invoked at the end of each capture batch still needs a check in the monitor's loop. Otherwise queued frames sit until 64 accumulate.

Tests should pin down several things. A burst of several partner datagrams must come out injected in order, all of them, with one batch call. Rejected, truncated and short datagrams must never reach the batch. A captured burst must reach the partner in order, including an oversize frame in the middle. Nothing queued may remain unsent once the burst ends. A Stop/Start cycle must leave pendingInject empty.